The local server keeps every room forever, lets one user open unlimited rooms and pile up classic moves, and has no limit on cloud save space. Anyone can also take a display name someone else used. Ended rooms should go away after a while, openings and stored data should stay within limits, and a name should be claimable only by whoever knows its secret.

Today YerelUser holds only a name, a last-seen time and friends. YerelRoom does not record who opened it, how many move bytes it holds, or when it ended. YerelLogin carries no token for its confirm page's form. Yerel_RunTimeouts only fires turn and engine time-outs. Nothing ever erases a room, so done and closed rooms accumulate along with their engine matches.

In the header I give each user a salt and a slow hash of the name's secret, never the secret itself. Each room gets its creator and move_bytes for the quotas, plus ended, result_readers and all_read. A finished room can then be dropped some time after every remaining seat has read the result, or after a longer fixed wait. Each login gets a form_token, so a confirmation only counts when it comes through the server's own page. Yerel_RunTimeouts keeps its signature and also does the dropping, and its comment has to say so. Dropping a room must free its engine match. Tests should pin down that a closed room disappears after its delay, that an unread done room waits longer, that a quota refuses the next opening, and that reading a result only counts for a seat that has not left.